The capture tool can write frames, a contact sheet or a video, but it has no way to report the show's internal state step by step. The player already prints a per-step checksum under VM_STEP_TRACE. Capture cannot produce the same numbers, so nobody can check headless runs against the player or find where two runs diverge without drawing pixels. I want capture to write one "step checksum" line for each step in a song range. It should work on its own or next to another output, and it should skip drawing the steps that are not asked for as frames.

Right now the option parser knows only three outputs: --frames, --contact-sheet and --video, plus the side file --sync-log. If no mode is set, check fails with "nothing to write". I need a new text output, --state-hashes FILE, that can run with any of the three modes or with none. That means CAPTURE_NONE can no longer always be an error: when a hashes path is given, check breaks out of the switch and goes on instead of failing.

Parsing it is close to --data and --sync-log. It takes one value, and an empty value is rejected. I am folding it into the same branch and choosing the target string with a nested conditional, so there is one code path. The error message for an empty path becomes arg plus "needs a non-empty path". For --sync-log the wording does not change, and --state-hashes gets the same phrasing. The path is stored in a new state_hashes field on CaptureOptions.

The hard part is deciding which combinations make sense. A checksum is per step, and the player's trace runs at the fixed step rate. If --fps were anything other than FRAME_STEP_RATE, frames would stop matching steps, so I refuse that and tell the user to leave --fps out. --at lists single frames, which does not fit "every step in a range", so hashes only take --from/--to, and with neither given the default is the whole song. --join runs no steps at all, so asking for hashes with it is an error. I am keeping these checks ahead of the mode switch so they apply the same way whatever the mode is. The span is inclusive at both ends, as --frames is and unlike the video's half-open range. I am noting that in the comment on capture_span_frames.

The other files have to change too. The header gets the field and the comment. The runner needs a hash log written through a part file, in the same way as the sync log. So I am factoring the open and rename/unlink logic into a shared helper that both logs use, and I am pulling in the show's checksum. The song-end constant now comes from SHOW_LENGTH_MS, so the default range matches the show itself. The help text gets a paragraph describing the new output, and the usage line lists it as a fourth choice.

Tests should pin down that --state-hashes alone parses and defaults to the whole song. They should check that it parses together with --frames, --contact-sheet and --video. They should check that it fails with --at, with any --fps that is not the step rate, with --join, and with an empty path. The line format should match the way VM_STEP_TRACE ends its lines. A run that fails part-way should leave no file under the final name.